When the DFU gadget runs over FunctionFS, the data stage of a DNLOAD data block is taken, and so acknowledged, before the bootloader decides. A stalled or faulted block then looks accepted to the host. Refusals should come before the data stage, as they do on the simulated bus.

At present the personality answers only in Answer, which receives the setup together with the bytes already read. Under FunctionFS, reading those bytes acknowledges the OUT request, so a refusal comes too late. This covers a stall fault, a one-shot stall, a download fault, and a device that has dropped off the bus. The control-function interface is gaining a hook, AnswerBeforeData, that is called before the data is taken. I'm overriding it here. A data block (block number not zero, length greater than zero) is judged only by its number, its length, and the bootloader's state and fault, never by its bytes. Block 0 carries a command that is judged by its bytes, so for it the data decides and I return nothing.

To find out whether a block will be refused without changing anything, I load the state from a copy of the store by serial. I then run a trial DfuBootloader on a copy of its registers, writing into scratch FlashMemory with 0xFF filler, which leaves flash untouched. That is why the class now keeps store_ and serial_ alongside port_. A missing state, or a port that is no longer present, also counts as a refusal. When the block is refused, I replay it through Answer with the 0xFF filler so the real effects happen (a lasting stall, a fault spent, dfuERROR), and then return Stalled. Tests need to pin down several things. A clean block yields no early answer and leaves the state at dfuDNLOAD-IDLE. Under a stall fault, a command is still not judged early. A stall lasts afterwards and leaves flash unchanged. A one-shot fault is spent once. A download fault leads to dfuERROR.